Writing the default controls file creates its missing config folders through its own step that quietly ignores failures, and other config writes may not create folders at all. Missing parent folders should be created consistently wherever config files are written, and any failure should show up as a normal write error.

Right now `WriteDefaultControls` calls a file-local `MakeFolders` before `WriteFileDurably`. That helper scans for each '/' starting at index 1 and calls `mkdir` on every prefix with mode 0755, throwing away each result. If a folder cannot be made, nothing says so here. The later write fails, and the reported errno probably comes from the write attempt rather than the real cause. The logic is also private to this one caller.

I plan to move parent-folder creation into `WriteFileDurably` itself, so every durable write gets it and a failure there comes back as a false return with errno set. I still need to look at that routine and its other callers. Then the helper and its call here go away. The existing error path stays as it is: it prints "korvel: cannot write" with the path and `strerror(errno)`. Folders that already exist should count as success. A test should write the defaults into a fresh config tree with missing folders and expect success. It should also make a parent path a regular file and expect the cannot-write message with a meaningful reason.